The generator that embeds a game image's identity computes its SHA-256 with its own helper from the tools side. It also repeats, by hand, the launcher's rule for where a game file's body starts after an iNES or 512-byte copier header. The launcher has separate copies of both the digest code and that rule. The tool and the launcher should use one shared digest and one shared body rule. Then the body digest the tool records cannot drift from the one the launcher checks.

Right now `identify` hashes the whole image with `cyc_tool_sha256_hex`. It then decides the body offset inline: 512 when the size modulo 1024 is 512, and 16 when the image is over 16 bytes and starts with "NES\x1A". After that it hashes the remainder into `body_sha`. The launcher's `digest_body` applies that same rule on its own and hashes with its own `vog_digest_*` functions. Nothing ties the two together. If someone edits one copy and not the other, the built program will expect a body digest that the launcher never produces.

The launcher's digest code doesn't really depend on the launcher, so I'm moving it into `runtime/files/file_digest.h`. It gets `cyc_`-prefixed names, a compile-time CRC table so it can be called from any thread, and a single `cyc_digest_hex` that takes a length. The body rule becomes `cyc_image_body_offset`. Here I drop the tools sha256 include and keep a small local `sha256_hex` wrapper over `cyc_digest_sha256_hex`, so the call sites stay short. The shared offset function has to keep the exact precedence of the old rule: the iNES check wins over the copier-size check, and an image of exactly 16 bytes gets no skip. Whether `tools/sha256.h` still has other users needs a look before deleting it. Tests should pin the million-'a' vectors and the body offsets for an iNES image, a copier-sized image, a plain image, and a header-only one.